With word wrap on, a very long line makes the editor slow. Its row breaks and the caret's horizontal position are worked out again on every paint, caret move and mouse hit. Each of these queries should be cheap, so that scrolling and typing in huge wrapped lines stay responsive.

Today RowStarts walks the whole line through WalkChars on every call and returns a fresh vector. It can stop early only when RowOf passes stopAfterColumn together with a row limit taken from the viewport height. Other callers, such as VisibleRows, lay the line out in full each time. The caret's x is also re-measured with XOfColumn on each repaint. Below all of this, TSynTextMetrics::Advance is an out-of-line call, even when the per-character width is already in the latin table. I plan to keep row starts per line in a map that is cleared when LayoutChanged runs, and to make RowStarts return a const reference. Without word wrap it returns a shared single-row vector.

Caching the whole layout replaces the early stop. That is simpler and gives a correct answer even when a later row is needed. I cap the map at 512 entries and clear it once it grows past that. I also remember the caret's x, keyed by line, row start and column. Advance becomes inline for cached latin codes and falls back to MeasureAdvance otherwise. The cache must also be dropped whenever the text changes. The edit path still needs a look to confirm ForgetLayout is called there. Tests should check that row starts and the caret x match fresh computation after edits, a font change and a resize.